The DLL is gaining a set of streaming extension exports, all named with the TravikEx_ prefix, next to the existing Travik_* API. The DLL-tables test still fails any export name that does not begin with Travik_, so it would reject these legitimate exports. The test should accept both prefixes. It should still flag any other exported name, and the DLL must still import only Windows system DLLs.

The export-table test walks the image's export directory. For every name it requires that rfind("Travik_", 0) returns 0, which means the name begins with Travik_. It also collects the names into a set so that it can confirm that Travik_Initialize and others are present. "TravikEx_StartStream" does not begin with "Travik_", because the seventh character is 'E' and not '_'. So every streaming export would trip the expectation. I could list the six extension names explicitly here. But the catalogue test elsewhere already checks that the exported set is exactly the 124 catalogue names plus the extensions. This test is only a coarse prefix guard, so widening it to accept either prefix is the right level.

I'll make the check an EXPECT_TRUE over the two prefix tests and keep the "unexpected export" message with the name. I'll also rename the test and update the file's header comment, so that neither still claims the DLL exports only Travik_* names. The import checks, including the empty delay-import directory, stay as they are. The test should still fail for any stray export, such as an un-prefixed helper or a mangled C++ name.